The review window tests can hang or leave processes behind. The wait for a window to go idle polls forever with no limit, so a stuck task hangs the whole run. The desktop launched for on-screen tests can outlive the test process if that process dies unexpectedly. Tests should fail with a clear message rather than hang, and should clean up after themselves.

In ShownReview, the setup spins in `while (window->isBusy() || window->isTaskRunning()) QTest::qWait(20);` with no bound. If the task never ends, the test never fails, it just hangs. The test-support class WindowWork is gaining a static `waitUntilIdle` that wraps the same condition in `QTest::qWaitFor` with a limit and an EXPECT message. I'll call it from here and from the other review test, so the bounded wait and its message live in one place instead of being repeated in every fixture.

For `onScreen`, the command that runs `run-on-desktop.sh` currently passes only the screen variable and LSAN_OPTIONS. If this test process is killed, nothing tells the desktop to go away. I'll add `MORVANE_DESKTOP_CALLER` set to `::getpid()`, which needs `<unistd.h>`. The script probably has to watch that pid and tear the desktop down when it disappears, and that part still needs checking in the script itself. To test this, a forcibly killed test process should leave no desktop behind, and a hung window task should end in a failed expectation rather than a stall.